When the user's state folder for recovery journals cannot be created or written, unsaved changes to a results file are not journalled at all, so a crash loses them. Journals should still be kept somewhere usable, and offered back on the next load. Another workstation's journals should never be offered.

Today start() asks folder() for the recovery directory under the state folder. If that comes back empty, it fails with "the folder … cannot be made", and the document then reports journalFailed. That happens, for instance, when XDG_STATE_HOME points at a file. leftBehind likewise looks only in folder() and matches only recoveryKey plus "-*.journal", so it would also pick up journals another host wrote into a shared folder. I want a fallback: a hidden ".corvale-recovery" folder beside the results file, exposed as besideFolder(resultsPath) so the test can look inside it. start tries each folder in turn, makes it with owner-only permissions, and opens and locks the file there. If every attempt fails, the error joins the reasons from all of them.

The name prefix, key plus hostname, should go into one helper that start and leftBehind share. That way leftBehind scans both folders, skips any that is not a directory, and only matches this workstation's journals. Because the folder is dot-named, listing it needs QDir::Hidden. A test should point XDG_STATE_HOME at a plain file, append a record, and check that no failure is reported and one journal sits beside the file. It should then reload and restore it. The header comment also needs updating.